The command line tool can read a module, switch outputs and send raw frames, but it cannot change a module's configuration. Users need to write grid rows such as the WAN IP or device name, set report ranges and channel switches, and set, clear and list logic instructions, all from a script. Bad input must be refused as a whole, so a module is never left half-configured. The tool should also honour `--lang`, defaulting to the locale environment. The end-to-end tests against a real libmodbus slave need to cover these writes and stay independent of the machine's locale.

The end-to-end tests in this file run the built command line tool against a libmodbus slave on a pty bridge and against a pymodbus server. They cover `read`, `do`, `raw` and `scan`. The `read` tests compare decoded row values, such as the device name and the 485 parameters including "NONE". Once captions, labels and warnings follow `--lang`, or else LC_ALL, LC_MESSAGES or LANG, some of those values could come out in another language depending on where the tests run. So I pin `--lang zh` on both existing `read` invocations rather than relying on the environment. The JSON keys stay the same, so the row names used as keys need no change.

The new behaviour is the configuration commands `write`, `report` and `logic`. Their contract is about what lands in the holding registers, and the libmodbus slave lets me read its mapping directly after each run. I add one test that drives the tool several times against the same slave and inspects `tab_registers` in between. A small helper returns a run of registers as a list, and a lambda prepends the carrier options and the model. Register 177 is seeded with the slave id before the runs. The seed is probably something the tool checks on the module, so that still needs a look when I write it.

For grid rows I do not hard-code addresses. I look them up with `FindGridRow(...)->addressFor(13)` from the register map header, so a layout change does not silently break the test. The WAN IP 192.168.1.44 must land as 0xC0A8, 0x012C, and the name "AB" as 0x4142 followed by 0. The important edge case is a batch that mixes a valid row with an invalid one (192.168.1.300). The run must exit with 2, and neither row may change, not even the valid name that comes first. That pins down that the whole batch is validated before any frame is sent.

Report settings check the scaled encodings at fixed addresses. A temperature range "in,-20.5,80" on model 13 becomes 1, 7950, 18000 at 239. A current-sensor channel 2 range "out,1.52,20" with `--sensors A,A,V,V` becomes 2, 1520, 20000 at 245. An out-of-range -150 is refused and leaves 239 untouched. Model 17 gets its own layout: switching channels 1, 2 and 4 on with channel 3 sensorless yields 0x0803 at 1283, and channel 4's range sits at 1496 + 24 × 4. Covering two models guards against one address table being reused for the other. The negative thresholds also exercise the parser rule that "-20.5" is a word, not an option.

Logic instruction N lives at 142 + 4 × (N − 1). "1 set above voltage2 DO-2 close 5.5" must encode to 0x5901, 0x0203, 0x157C, 0x0000. Slot 8 gets a follow instruction, and I only assert that it is non-zero. A further set on slot 8 with voltage1 and 10.5 must be refused with exit 2. Clearing slot 1 zeroes its four registers and leaves slot 8 alone, which shows a clear touches only its own slot. Finally, a bare `logic` must list in slot order, starting with "1 off" and including "8 on follow DI-2 DO-4".

Around this, the option parser needs the new commands and their usage errors, the usage text needs updating, and a locale module has to back `--lang`. Those live elsewhere and have their own unit tests. This file only pins down the observable register effects, the `logic` listing and the exit codes.